The signature tests keep their own helper that spins the main loop until nothing is pending. That helper sits next to the result recorder, while the other main-loop helpers live in the shared test support namespace. GUI tests also use an older spin-until helper. The goal is one set of main-loop helpers that every test suite draws on, so the behaviour of "drain everything pending" is defined once. The revocation download tests should keep passing unchanged.

Today the revocation download tests call `sigtest::drainLoop()` after `recorder.waitForResult()` and `testsupport::runMainLoopUntil(...)`. They do this so that any late deliveries are flushed before they assert that exactly one result arrived. `sigtest::drainLoop` is implemented in the signature test support file. It loops on `g_main_context_iteration(nullptr, FALSE)` until the iteration reports nothing was dispatched. `ResultRecorder::waitForResult` also calls it. This is the only reason that file includes glib. Meanwhile `runMainLoopUntil` already lives in `testsupport`, so the signature suite mixes two namespaces for what is one concern.

I will drop the `sigtest` declaration and definition and call `testsupport::drainLoop()` instead, both in the fixture and its tests and inside `waitForResult`. That lets the glib include go away from the signature support file. `testsupport::drainLoop` probably needs to be added next to `runMainLoopUntil`, or checked if it already exists, with the same non-blocking semantics. It must not block, or the "nothing delivered early" checks would hang or change meaning. A thin forwarding wrapper in `sigtest` would keep the duplication alive, so I will not add one. The GUI tests are moving from `spinUntil` in RunLater.h to `runMainLoopUntil`/`runMainLoopFor` from MainLoop.h in the same pass, so the header that provides `runLater` needs checking.

No new test is needed. The existing assertions keep pinning the behaviour: the results stay empty after the early notification plus a drain, exactly one result follows the download, and the reported validity holds.